Legacy .xls sheets that store a cell's text together with formatting runs (RSTRING records) come through with that cell empty, because libfreexl skips such records. These texts should be read like any other text cell, and a test should cover this with a sample workbook.

The legacy reader pairs libfreexl with its own record pass. That pass already recovers formulas beyond the sheet's DIMENSION record and plain truth values and errors. A cell only enters the read set if libfreexl reports a non-null value or if the pass found a formula there. An RSTRING cell meets neither condition, so it is never emitted. I plan to have the record pass also collect RSTRING texts into a `texts` map. A cell found in that map counts as present. In the default branch, when no formula exists at that cell, I emit a `T` line with the escaped text. I'm doing this inside the reader helper rather than on the consuming side, because that is how the other lost cells are already handled.

The existing test for damaged legacy sheets is the natural home for the test. I'll extend it with a `text-rstring.xls` fixture, produced by the same make_text_cells.py script. The test should check that cell (5, 1) comes back with Kind::Text and exactly the text "Cu 8 x 1". That pins both the presence of the cell and the decoded content. The formatting runs must not leak into the text.